Admission inside a job always charges exactly one unit, and a waiting limiter waits with no bound. Callers need to admit at a given cost, give up once a deadline passes, and learn the clock reading that decided an admission, so they can later settle the difference.

Today admit_in_job takes only the LimiterCore. It chooses the waiting path from core.blocking(). Otherwise it asks the server through try_admit_at_server, or it loops on engine::try_admit with wall_now(). Every path charges a single unit, and the server attempt passes a hard-coded 1. None of these paths reports when the decision was made. The waiting job can also never be refused, because nothing bounds its wait.

I'll thread an AdmissionRequest by value through admit_in_job, along with an optional nanoseconds pointer for decided_at. Whether to wait then comes from request.waits_on(core) instead of the core alone. That probably lets a per-call timeout, or the lack of one, change whether we wait. The cost goes to all three paths, and decided_at goes to each callee, so only the branch that admits fills it in. The pointer has to outlive the job.

Tests should check that a cost above one is charged on each path, that a waiting request whose deadline passes comes back refused, and that decided_at is set only on admission.